When a line chart is zoomed so that some points fall outside the horizontal range, the line stops at the first and last visible points. It leaves empty strips at the left and right edges of the plot, even though the line continues beyond them. The line should run to both edges of the plot, clipped there, as it does when unzoomed.

Painting probably only walks the points inside the visible range and joins neighbours among them. The segment from the last hidden point on the left to the first visible one is never drawn, and neither is the one from the last visible point to the next hidden one. So a zoomed line ends well inside the plot. The fix is to include one neighbour beyond each end of the visible range when drawing lines. This relies on the existing clipping to cut those segments at the plot border. The existing test, LinesStayStrictlyInsideThePlotWhileClipping, must keep passing, so the extra segments may not spill outside when clipping is on. They only need to go through the normal line path, not be drawn as separate markers or fills.

While there, I am dropping the unused DrawArea flag on the series. I am rewording the DrawLine comment to say that area-filling or point-only series turn lines off. For the new test, I deactivate the red series and widen the left axis to -2000..2000 so the blue zigzag is gentle enough to touch every column. I then check that the columns just inside PlotRect.Left and PlotRect.Right both contain blue.